When an index buffer is drawn for the first time during play, checking its index range allocates the cache of checked ranges at that moment. That puts a heap allocation in the middle of frames. The cache should instead exist before the first draw, so drawing never allocates.

Today `BufferCore::IndexRange` creates `checked_` lazily. When the buffer is not locked (`lockDepth_ == 0`) and the vector is empty, it resizes it to `CheckedSlots`. It then picks a slot by hashing `first` and `count`, and reuses the cached `lo`/`hi` if `writes_`, `first` and `count` still match. So the first unlocked draw of a buffer pays for the allocation, and a buffer first drawn in play pays for it in the frame. I'm moving that allocation out of the draw path and into construction, and I'm updating the comment on `checked_` to say it is made with an index buffer.

I'm keeping the empty-then-resize check in a protected `MakeCheckedRanges()` on `BufferCore`, and calling it from both the `NullIndexBuffer` constructor and `IndexRange`. The call in `IndexRange` stays as a guard, so any other path into `IndexRange` still works. I'm not allocating in the `BufferCore` constructor, because vertex buffers share that base and probably never check indices, so they would carry slots they never use. Because of the empty check, calling it twice does nothing. A test should check that `checked_` has `CheckedSlots` entries right after an index buffer is constructed, and that the first draw then finds the cache already there and does not allocate.